The `--render` command works, but its whole path is private to it. It sets up a document, loads the recording and drawing, builds a graph view and paints it, all inline. The new command-line exports for MIDI and CSV, and the window's image export, each need the same opening and the same picture, and would have to copy this code. The PNG is also saved straight to the output path, so a failed or interrupted write can leave a broken file behind. The render command should produce the same image and messages as now, write its output all at once or not at all, and share its work with the other exports.

Today `run_render_cli` makes a `Document` by hand. It loads the tables and the recording, reports a failed `LoadResult` itself, loads the drawing and refreshes with the loudness option. It then changes `doc->view` through a reference, builds a `GraphView`, loads the font and colour bitmaps through the view, lays it out, sets `first_frame`, calls `write_graph`, and saves `graph_bitmap` with `QImage::save` to the final path. Every step is tied to this one function. Nothing else can get the recording opened or the picture drawn without copying it.

I want two shared pieces. The first is a command-line opener that loads the recording and drawing and prints its own error, so render only returns 1 when it fails. The second is a pure function that takes the store, drawing, font and colour images, a `ViewState` by value, the params and a width, and returns a `QImage`. The window's image export can call that function with no form behind it. The bitmaps become plain images loaded up front. Whether a bitmap loaded is now `!isNull()`, which keeps `show_left_enabled` and `grouping` gated as before. Taking a copy of the view rather than a reference also stops render from changing the document's own view state. For output I encode to PNG bytes in memory and hand them to the atomic file writer. An empty encode and a failed write both give the same "cannot write" message, and the printed size comes from the returned image.

I need to check one ordering change. `first_frame` used to be set after `layout_view` and before `write_graph`. Now it is set on the view before layout, and the shared function does not call `write_graph` separately. I have to confirm that `layout_view` keeps a preset `first_frame` and paints the bitmap itself. If it doesn't, the shared function must repaint, or the `--first-frame` output would quietly change.

Tests should pin several things. Render's PNG should match, pixel for pixel, what the window's image export writes for the same recording and options. A non-zero first frame should shift the picture. The absence of font or colour files should still disable the left labels and grouping. A write to a path that cannot be created should exit 1, print the "cannot write" message, and leave no partial file. The other command-line exports can then reuse the same opener and be tested as processes against a generated recording with a drawing beside it.